Parts of the test code don't match the project's formatting style. Examples are over-long lines and misaligned columns in table initializers. Reformat these spots to match the configured formatter so a formatting check passes cleanly, and leave the tests' meaning and assertions untouched.

The sign-in throttle test builds a table of steps. Each step has an optional failing account and address, the account and address being checked, and whether the attempt should be allowed. The table initializer pads its columns with an extra space that the formatter does not produce. The EXPECT_EQ that streams the step's name and address as context also runs past the column limit. Neighbouring account tests probably have the same problems: a chained ternary picking status by mode, long post calls, and make_tuple comparisons that overflow.

I am only going to apply the formatter's output here. I won't restructure anything by hand, for example splitting the ternary into if statements or adding helper variables, because that would change more than style. It would also make the behavioural review harder. The step data, the order of failed and allows calls, and the failure messages all stay exactly the same. There is no new behaviour to pin down. The check is that the throttle and account tests still pass unchanged and that running the formatter again leaves the files as they are.